When the milter is started as root with -u to drop privileges, its local (unix-domain) listening socket is created owner-only while still root and stays owned by root. After the switch, an MTA running as the -u user, such as Postfix running as its own user, cannot connect. The socket should belong to the account the daemon runs as, with its owner-only mode kept.

Today switch_user resolves the account, takes pw_uid and pw_gid, then calls setgroups, initgroups and the id changes. Nothing touches the socket file, which was made owner-only before the switch, so it stays root's. I want to chown it to the target uid and gid just before setgroups, because after the drop the process can no longer do it. I'd rather change ownership than loosen the mode: widening the permissions would let any local user talk to the milter. I use lchown so that a link found in the socket's place is not followed. A failure only logs "chown '%s' - %m" as a warning and is not fatal, since an MTA running as root still reaches the socket.

The spec has to be parsed the way libmilter reads it. "unix:" and "local:" in any letter case, an empty kind (":PATH") and a bare path with no colon are files. Anything else, such as inet:, inet6: or a near miss like "unixx:", is not a file and is skipped. The header comments for switch_user need updating too. Tests should cover the parser cases and, in a process test switching to nobody, check that the socket's uid and gid match the account, that its mode still has no group or other bits, and that the milter still answers.